When a run records moments, every sample makes one more pass over the whole block's live column just to count the particles still in the beam. The element's exit step has already decided, particle by particle, which ones survive. With many sampled elements and large blocks, this recount is a noticeable and needless cost. I want the number of live particles at each sample to come from the work the tracking already does. The records must stay exactly as they are, including whether every particle of a block counts as selected.

Today the moment-recording callback handed to track_block calls count_live(c) each time it is invoked. That helper sums c.live, which holds 1.0 or 0.0, into sixteen running double sums and then adds the tail. The sums are exact, so the result is right, but it is a full read of the column per sample per block. The callback only uses the count to set mc.every_selected by comparing it with c.n. The element loop in track_block has already gone over the same particles in columns_finish_element or columns_finish_misaligned_element. Each of those writes live[k] from a `still` flag it has just computed.

So the count is already there, and it is simply thrown away. My plan is to have both finish functions return how many particles they left live. In finish_element I add an integer accumulator of `still` next to the store into live[k]. In the misaligned path I do the same in its final loop. That loop skips particles with tag[k] >= 0, which are ones lost in an earlier element of the run. They should not count, and that is right provided their live entry is already 0. I want to confirm that frame_change or the earlier element leaves it that way, so that the count agrees with what count_live would have summed. track_block keeps the latest return value in a local `live` and passes it to at_sample as a fifth argument, which lets count_live go.

I considered keeping count_live and calling it only where it is needed, but it already runs only at samples. The cost is the extra pass itself, not how often it happens. Counting from tag afterwards would be the same extra pass. Folding the count into the kernel that is already writing live costs one add per particle in a loop the compiler should still vectorize as a reduction. It does run for unsampled elements too, but that is far cheaper than reloading the column. An integer count is also exact without the double-sum argument.

The entrance sample is the delicate case. It happens before any element has run, so no finish function has returned anything. I start `live` at m, which is probably the number of particles in the block, on the assumption that every particle loaded into a block is live at entry. If blocks can be loaded with dead particles, that start value would be wrong. I need to check how the block is filled before relying on it, because count_live at the entrance would have read c.live directly.

Every at_sample callback has to take the new size_t parameter. The pilot pass that records extremes and the plain non-sampling pass ignore it, so their lambdas just gain an unnamed size_t. The moment callback drops its own count_live line and uses the parameter. The header declarations of the two finish functions must change their return type to match, and any other caller of them should still be looked at.

A test should run blocks where particles are lost at sampled elements, through both aligned and misaligned elements. It should include a final partial block with c.n smaller than the block size, and a sample at the entrance. For each, it should check that the count given to the callback equals the number of 1.0 entries in c.live. The recorded moments, including every_selected, should come out the same as before.